The table class must read data packets written by other tools, not only its own. Such packets can carry a byte-order mark, an XML declaration, a DOCTYPE, comments, processing instructions, CDATA and nested elements. Old row versions can also be written in another writer's forms. These packets should load and save back cleanly. Separately, the public header says too little about how navigation, editing, Locate, filtering and indexes behave at their edges. Callers have to guess, and those rules are what the tests hold the table to.

The header declares the table's public interface, but its comments cover only the basics. RecNo is described as the 1-based position or 0. Nothing says what RecNo means during an insert, or what SetRecNo does with a pending edit or an out-of-range number. Nothing covers what GotoBookmark raises, what Edit does on an empty view, or which row becomes current after deleting the last row or the pending insert row. Locate's handling of nulls and loPartialKey is not described. Neither is what happens when a filter cannot be compiled, or what setting Filter, Filtered, IndexName or IndexFieldNames does to the current row. With the packet reader being reworked to accept foreign packets, these rules are what the new tests hold the table to, so I want them written down where callers look.

Each sentence has to match the implementation, so I need to check the code rather than just describe intent. Points to check are: the "Record not found" text; that SetRecNo posts first and goes to the nearest row; and that deleting the last row leaves the new last row current with Eof. Also check that a null or empty text matches a null field, and that equal keys keep the table's own order. Finally, check that an uncompilable filter raises the table's error and changes nothing, and that an unknown index or field name raises "Index '%s' not found" or "Field '%s' not found". Where the code differs from a sentence, I fix one or the other.

The header also gets an include of QByteArray. The byte-based load and save used by the packet tests take and return byte arrays, and their declarations probably sit here, so the header should not rely on something else including it. Tests should cover each rule stated in the comments, alongside the packet tests for XML around and inside the packet and for old versions in other forms.